The disk-space limit is moving out of the saved project and into the running session, and the project type now lives with the document. The preview builder still reads the limit from the project's dialog, and it hands the whole project to item placement. Once the limit leaves the project, the preview can no longer tell whether, or where, the limit would stop a run. The preview should take the limit it is given, from the caller or its worker thread, so that its "stops at about N items" estimate keeps matching what Create writes.

Today `clsFieldSink` works out `limitBytes_` from `project.dialog.diskLimitMB`. `buildScene` passes the same `generation::clsProject` straight to `modItemPlacement::generateAll` for both of its passes: the sampling pass, and the exact pass it runs when the bound goes over the limit. The project type is now `document::clsProject`, and the limit is held on the document's session (the tests set `document.session.diskLimitMB`), not on the dialog. Placement takes a smaller run-settings value now, the same one `createObject` uses. So the preview has to get the limit from somewhere else, and it has to give placement that settings value in place of the project.

I will pass `diskLimitMB` to `buildScene` as a plain `std::int32_t`, and from there into each `clsFieldSink` it constructs. One other choice would be to pass the whole document or session. But the preview worker copies the project into its request and builds on its own thread. One integer carried in the request is cheap and has no lifetime questions, while a reference to live session state from another thread would raise them. So the worker's `request` gains a `diskLimitMB` parameter and `clsRequest` a `diskLimitMB` field, and `run` hands it to `buildScene`.

For placement I build the run settings once in `buildScene`. They take the store, widths, pictures and note from the project, the limit from the new parameter, and the format `ObjectFormat::Obj`. OBJ fits because the sink sizes its file from `objectHeader` and counts OBJ-style bytes. Both passes use that one settings value and start from the same seed, so the exact pass replays the same run as the sampling pass. Only the step and the `exact` flag change between them. The limit reaches the settings and the sink by the same path, so placement and the sink's byte budget cannot disagree.

An edge case is callers that don't know the limit. In the header declarations the parameter defaults to `generation::kMinDiskLimitMB`, both on `buildScene` and on the worker's `request`. That keeps existing calls compiling, but it means a caller that forgets to pass the limit gets a preview measured against the smallest limit. The "stops the run" message might then show up for a project that Create would finish. The UI caller that posts preview requests still needs a look to confirm it passes the session's value. The sink also still reads `project.dialog.objectPath` and `project.dialog.note` for the base name and the header size. Those stay on the dialog, so they need no change.

The other parts move along with this. The preview header includes `document/project.h` and `generation/item_sink.h` where it used to include `generation/project.h`. `itemCounts` and `keepEvery` take the document project type, though they only read `project.store`. The test fixture can no longer read a shared writer after `runCreation`, because the writer is now made inside `createObject`. It takes the item count from the run result instead.

Tests should pin down two things. First, with the session limit at `kMaxDiskLimitMB`, the items the preview shows are exactly the items in the created file. Second, with a small limit passed to `buildScene`, the count of items written that the preview reports matches what Create actually writes before the limit stops it. That second test checks that the parameter reaches both the sink and the settings.